Opening many documents at once uses more memory per window than it should. Each window's syntax highlighter builds its own set of colour formats, even though every window picks from the same two fixed palettes, one for light backgrounds and one for dark. Windows should share these formats, so memory grows less with each page opened. Highlighting colours, including switching between light and dark, must stay exactly as they are.

Today pickColours checks whether the editor's Base colour has lightness under 128. It then builds a fresh QTextCharFormat for every slot from 1 up to the size of m_formats, each with its own foreground colour, and stores it in that window's m_formats. So every highlighter owns separate format data, although only two distinct sets can ever exist. With hundreds of pages that duplication adds up. QTextCharFormat is implicitly shared, so a copy only points at the same data. I can build both sets once, in a function-local static that holds two arrays of 11 formats, and have each window copy the right array into m_formats. Slot 0 stays a default format, as it does now. The static is initialised once and thread-safe, and the formats are never changed after they are built, so copies never detach. The light/dark choice still runs on every call, so a palette change that calls pickColours again probably still switches sets.

The size of m_formats must match the shared arrays. I'll add a static_assert on its tuple size so the two cannot drift apart. A test should check that light and dark editors still get the same colours as before. It should also measure memory after opening many pages, which the scale benchmark already does.